The column reader rejects real logger files whose time column is rounded. At 300 samples per second printed to three decimals, the times drift by up to half a millisecond, which is far beyond the current tolerance, so every such file fails with "uneven sampling". Rounding of this kind should be accepted. A genuinely missing or doubled sample, or jitter, must still be refused, and the refusal should name the row nearest the fault. Separately, a `--dt` given with a two-column file is silently ignored. It should replace the time column, with a note when it disagrees with the times.

Today `read_columns` takes dt from the spread of the times, (t[n-1] − t0)/(n−1). It then checks every row against t0 + i·dt with a fixed tolerance of 1e-3·dt and fails on the first row outside it. That tolerance absorbs floats and a little print rounding. It cannot absorb a grid the decimals cannot represent. At 1/300 s with three decimals, each time is off by up to 0.0005, about 15 % of dt. When `dt` is passed alongside a time column, that branch falls through to the time-derived dt, and the passed value goes unused.

For the rounding case I want the tolerance to follow what the text can hold. I need the unit of the last printed decimal of a time, including the exponent form such as 1.25E-2. For that I'll write a small `printed_unit`. It counts the mantissa's decimals and shifts the count by the exponent, parsed with `detail::parse_number` and ignored when its magnitude is absurd. I call the grid "rounded" when two things hold. First, dt divided by the finest unit among the times is not an integer, to within 1e-6 relative. Second, that unit is below half of dt. The second condition matters: when the decimals are coarser than half a step, a missing sample is indistinguishable from rounding. So 250 per second at two decimals must stay strict and refuse. Where the decimals do hold the grid, the old 1e-3·dt tolerance stays.

The per-row bound on a rounded grid cannot be just half of that row's unit. dt itself comes from the first and last times, which are rounded too. The expected value at row i therefore carries an error that interpolates between half the first unit and half the last. I add that interpolated term to the row's own half unit, widen it by a hair (1+1e-9), and add a few ulps of the time's magnitude. I take the maximum of that and the old tolerance. An alternative would be a least-squares fit, but the ends-based dt is what the rest of the code and the existing bit-exact test expect, so I keep it.

Reporting changes too. A dropped sample shifts every later row by a whole dt, and the ends-based fit spreads that shift across the file. The first row to exceed the bound may then sit far from the actual gap. I scan all rows, keep the one with the largest deviation-to-tolerance ratio, and break out early on NaN. That row goes into the same "uneven sampling: time … at line …, expected …" message.

When dt is given with times, I validate it exactly as in the one-column case and set `r.dt`. I compare it with the times' own step, and if they differ by more than 1e-6 relative, I queue a note. The note mentions the time column's step only when that step is positive and finite. Formatting needs a shortest round-trip number, so `detail::number_text` gets added. `read_result` needs a `notes` field, probably in the header, which still needs a look. `check_file` must pass the notes on to what the run says.

Tests should cover several accepted grids: 300/s and 3000/s and 128/s at three or four decimals, plus exponent form, all with dt near the true step and no notes. They should pin the refusals with exact line and message for a missing sample at 300/s, 5 % jitter at four decimals, and 250/s at two decimals. They should also check that a given dt replaces the times and produces a note only when the two disagree.